In the app's windows, pressing Return or keypad Enter on a focused push button or tool button does nothing; only Space presses it. Keyboard users expect Enter to work the same way, in every window. Enter in a dialog's text field must still trigger the dialog's default button.

Qt's push and tool buttons respond to Space, and Return only reaches a default button in a dialog. So a focused button in the main window, such as the drop zone's "from URL" button or a sidebar tool button, ignores Enter. Fixing each view separately would scatter the same key handling and miss windows added later. The Application already owns the services and views that all windows share, so I give it one event filter object, EnterActivatesButtons, installed on QCoreApplication right after the other members are built. It is declared as a unique_ptr ahead of the views, so it outlives the windows it filters.

The filter should act only when a button has focus and should treat keypad Enter the same as Return. Enter typed in a line edit inside a sheet must still go to the dialog's default button, so key events on text fields have to pass through untouched. The test should press Return on the focused "from URL" button and expect the URL input to appear. It should then press keypad Enter and expect the input to close. Finally, it should check that in the sheet a tool button opens, Enter in the text field still confirms through the default button.